Score entry opens its own transaction on every write. When many clerks enter scores at the same time, their commits do not share work, and each session may hold a database connection. Entries from concurrent sessions should all go through one shared writer and be committed together where possible. No session should keep a connection between requests. Every confirmed entry must still survive a hard kill.

Today writeScore and clearScore each open a Transaction on the Database they are given and commit it themselves. Under concurrent sessions, every score therefore costs one commit. Nothing makes the entries meet in one place where they could be batched. I am moving the store functions onto writeTransaction and adding writeScores, which applies a span of changes in one transaction. checkChange is run on every change before the write starts, so a bad change is refused before anything is written. The store probably gains a writer, used for all writes, and a data pool, used for reads. Callers of the old Transaction-based paths still need a look.

For the concurrent-sessions test I want two facts beyond the row contents. First, the writer's submitted() count must rise by at least 2 × kStudents while the two clerks work, which proves every entry went through the one writer. Second, data().lent() must be zero after both threads join, which proves no session holds on to a connection between requests.